Several test fixtures each carry their own copy of the logic that saves HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR and restores them after the test. The copies differ slightly. The folders test snapshots a fixed list of names up front, while the mail-app test records each variable only when it is first set. Environment handling in the test suite should behave the same everywhere and live in one place, so no fixture can get restoration subtly wrong.

Right now FoldersTest::SetUp reads four variables with std::getenv into a map of optional strings, and TearDown writes each one back with setenv or clears it with unsetenv. Its set and unset helpers are static and call setenv and unsetenv directly, so restoration only covers those four names. Any variable set outside that list would leak into later tests. ScopedHome in the commands test helpers has the same loop, and MailAppOnXdg uses a lazy variant that records a variable on first set. Three copies invite drift.

I'd rather give the tests one RAII object than add a shared base fixture. An EnvScope that records a variable's prior value the first time it is touched, and restores it when destroyed, can be dropped into a gtest fixture and into a plain class like ScopedHome alike. In FoldersTest, set and unset stop being static and forward to the env_ member. The mkdtemp setup and the permission-restoring TearDown stay as they are.

Destruction order is the edge case to watch. In FoldersTest the env_ member is destroyed after TearDown removes root_, so the variables are restored last. That is fine because nothing in the cleanup reads them. Restoring on first touch has to keep the earliest saved value if a test sets a name twice, and it has to unset names that were absent before. The new helper probably needs its own small test. It should check that a variable that was missing is absent again afterwards, that an existing value comes back unchanged, and that repeated sets restore the original value.